The campaign test accepts any win with one star on both easy and normal, which is too weak to guarantee the difficulty curve. A newcomer should be able to learn the game on easy and win normal on a second attempt. The test should instead fail when easy cannot be won without losing a life, or when normal is won with fewer than two stars. The header comment should say so.

Today the Level test plays each level in each mode, prints a row, and asserts that the level ended. For easy and normal alike it then expects `result.won` and at least one star. Hard and hardcore only need to end. That bar lets a level through even when easy costs lives or normal is scraped with a single star. Neither of those matches the promise that a newcomer learns on easy and wins normal at the second try.

I'm splitting the shared branch in two. For easy I keep `won` and require `result.lives` to equal `result.maxLives`. I test lives rather than stars because "no life lost" is the direct statement, and I don't know that three stars map exactly to full lives. For normal I keep `won` and raise the star floor to 2. Each lives and stars expectation gets a message so a failing row explains itself. The leading comment changes to describe the new rules.

Hard and hardcore keep their current checks. Some levels in the demo data will probably fall short under these rules, so the data may need tuning elsewhere. That would be a fix to the data, not to the test.